A click during a screen transition calls an entry-table hook that nothing installs, so the transition never actually shortens. The same goes for loading the fade mask when graphics memory is cleared. Skipping a transition by click should really end it, and these placeholder hooks should go away.

In ClickDuringEffect, when modes.effectBusy is kEffectTransition, the code sets kTransitionClickSkipped to 1, calls GetTransitionEntries().cutTransitionShort(), clears effectBusy and zeroes kTransitionSpeed. That entry is only a default stub. The test world merely records the call by name, so the input-routing test checks the text "cutTransitionShort" rather than the effect. Now that the presentation layer owns transitions, I call its CutTransitionShort directly and include presentation/transitions.h. I drop the transition_entries include and stop going through an indirection table that nothing fills. ClearGraphicsMemory moves to LoadFadeMask the same way. The Transition and Composer tables, their getters, their reset and their recording hooks all go.

The test should start a real transition with StartTransition(1) and then click. It should check that the skip flag is 1, that the speed is 0, and that GetScreenTransition().number drops to 0. The capability-registration lists also stop naming Transition and Composer.